The asset generator paints every GUI widget picture (buttons, check boxes, scroll-bar parts, sliders, triangles, input box, previews, cursor) at exactly one fixed pixel size. The same is true of the menu and in-game pictures. There is no way to ask for a larger rendering for high-density displays. Scaling the finished bitmaps up gives blurry bevels and blocky wood and leather grain. Every picture should be paintable at an integer scale factor. The layout in logical pixels must stay the same, but curves, bevels and textures should be drawn sharply at the higher resolution.

Right now each widget painter in this file builds its own canvas with a fixed logical size, such as `CCanvas canvas(32, 32)` for the check box or `CCanvas canvas(200, 150)` for the selection box. It then builds a wood texture of the same size with `MakeWood` and draws plank, well and ornaments in those units. The `Job` helper wraps a painter taking no arguments into an `SPictureJob`. `WidgetPictureJobs` lists them all, some directly by function name and some through small lambdas that bind arguments like `checked` or `up`/`pushed`. Nothing in this chain carries a resolution, so the only way to get a bigger picture is to resample the bitmap afterwards.

The cleanest fix keeps every drawing coordinate in logical units and lets the canvas own the pixel density. `CCanvas` takes a scale, presumably sizing its surface by that factor and transforming the context, so 32×32 stays 32×32 in the painting code. All the radii, bevel widths and well rectangles in this file can then stay as they are. The alternative is to multiply every coordinate by the scale in each painter. That would touch far more lines and risk rounding mismatches between the pieces.

Textures are the part that cannot ride on the cairo transform alone. A wood or leather surface generated at logical size and painted through a scaled context would be stretched and blurred. So `MakeWood` and `MakeLeather` need the scale too, so they can generate grain at device resolution. The seeds stay the same so the pattern stays recognisable across scales. `Well` has no scale parameter, since it receives the `cairo_t*` but not the canvas. Rather than thread an argument through every caller, I read it back from the context with `ScaleOf(cr)`. The shared `PaintLeatherPanel` in another file does the same. There the texture calls also get the frame rectangle, which probably lets them confine work to the painted region.

The job signature changes from `CImage()` to `CImage(int scale)`, and the lambda inside `Job` forwards it. Painters that took no arguments become `SelectionBox(int scale)` and the like, so they can still be passed by name. The binding lambdas gain an `int scale` parameter and pass it last. The menu and game picture lists in other files change the same way, including the emblem boxes that capture `type` and `pushed`. `TilePreview` and `Cursor` draw no texture, so only their canvas changes. The cursor's `cairo_translate(cr, 0.9, 0.9)` keeps the tip near the top-left at any scale, since it is in logical units. `Keyed` and `FinishPicture` still produce the output, and I need to check that their keying thresholds behave on the larger surface.

Edge cases to watch are the fractional bevels and line widths, such as the 1.5 in `Well` or the 2.5 radius on the slider well. At scale 1 they should render exactly as before. At higher scales they just become crisper. `MakeLeather` in `Well` is sized from `x + w` and `y + h` in logical units, which stays correct as long as the texture functions multiply internally. In `WriteGuiPictures` the fonts are now warmed up before tasks run in parallel, so painters must not mutate shared state.

A test should pin down that at scale 1 each job's image has the same dimensions, and ideally the same pixels, as the previous output. At scale 2 the dimensions should double exactly. Every job in `WidgetPictureJobs` should succeed at several scales.